In the level editor, deleting or pasting objects in a huge level, such as a 1,000,000-object one, is slow. Any change to the object list other than moving or appending an object throws the spatial grid away, and the next draw or search rebuilds it from every object. A box select followed by a delete, or an undo that puts the objects back, therefore costs a full rebuild. The grid should keep up with objects being taken out of the list or put back into it at any place, cheaply and without rebuilding, so that big edits and their undos stay responsive.

Today the grid stores, per cell, the indices of the objects whose footprints fall in it: cellStart marks where each cell begins in cellItems, and there are also the wide and loose lists and the isLoose flags. touched() handles an object that moved or was appended. Anything else calls invalidate(), and the next search rebuilds. A removal or insertion does not change any surviving object's footprint, though. It only shifts indices. So I can keep the grid's contents and rewrite the numbers, without looking at the objects at all.

I will add removed(places) and inserted(places), both taking ascending positions. Each builds an old-to-new index table and hands it to a shared renumber(). For removal, the table covers objects->size() plus places.size() old slots, and the removed slots map to NONE. For insertion, the old count is the current size minus places.size(), and each old index maps to the next position that is not an insertion point. The new objects then go through touched(), the same path appends take. renumber() walks the cells in order and compacts in place. The write position never passes the read position, so it can reuse cellItems and then shrink it. Because the mapping keeps order, each cell keeps its order. wide and loose are filtered and renumbered the same way, and isLoose is rebuilt at the new size from loose. If the grid is not built, or places is empty, both calls do nothing, since the next search builds anyway. Reordering still goes through invalidate().

On the caller's side, the level's notification has to split. It needs a way to bump the revision and clear the hit state without invalidating the grid, so that cut and paste can report removed or inserted places instead. The header comment should describe the new contract. A test should check that after removing scattered objects, or inserting at the front, middle and end, searches return exactly what a fresh build returns, including loose and wide objects.